PanelModel has grown into a catch-all, and the port list view is tied to it through its header, since it uses the model's nested sections type. Split the model into smaller pieces so the list view and other panel parts depend only on what they use. Behaviour must stay the same.

Today the list view's header includes the full panel model header only so that rebuild can take PanelModel::Sections. Every file that includes the list view therefore pulls in the whole model. Layout numbers are also duplicated. The view keeps its own topMargin, sideMargin and a 30-pixel headerHeight, and it takes row height from PortRow::height. The model has its own rowHeight of 52, a sectionHeaderHeight of 30 and listMargins to work out the panel height. I want the sections type in its own small header. This header can then include that and forward-declare PanelModel, since it only needs the model by reference.

I could keep the nested type and live with the include, but then the coupling stays. The shared metrics should go into one place that both the view and the model read, so the drawn layout and the computed height cannot drift apart.

Other things must change with it. PanelView and the model's sections() must use the new type. The history and stats logic is also moving into sub-models, so PanelView's history wiring and keyPressEvent need rework. Every caller of PortRow::height needs a look.

A test should check that the panel height the model computes equals the geometry that place() lays out for the same sections, including an empty section and one with a header plus rows.